The world-sync code (the server-side sync and the client-side command handling) reaches straight into the Game. It includes the game header, calls game_this(), reads server_net, world and ui, and calls the UI's view setter. Because of that, the sync cannot be linked or exercised without the whole game, renderer and UI. I want the sync code to stop depending on the game directly. When the game is linked, it should behave exactly as it does now. When no Game is present, it should fall back sensibly.

Right now zentar_server_sync_item_now and zentar_server_sync_redirect_now both start by fetching game_this() and giving up if there is no Game or no server_net. After that they send through game->server_net against game->world. On the client side, _zc_game matches game_this() against the world to decide whether this process is hosting, to clear ui.inited, and to choose which ZentarUI gets passed to ui_view_set. Every one of these paths drags app/game.h, and with it the renderer's UI, into the world-sync translation units.

My plan is to define a small hooks struct in net with three function pointers: host, view_set and ui_reset. The game file fills it in at static-init time, so the sync only ever asks the hooks. I prefer this to passing the Net and world into each call, because the callers of these sync functions are world hooks that only have an item index. The host hook returns the Net and sets the served world through an out-parameter. My _zs_host helper treats a missing hook, a null Net or a null world all as "no host", which matches the old early returns. _zc_hosting now also requires the served world to be the same world being asked about, which keeps the old identity check. For view_set, the game side keeps the static spare ZentarUI for foreign worlds. Without the hook, the sync copies the four values into world.view directly.

Tests should check two things. With the hooks left empty, the sync functions must do nothing. With the game linked, they must send through server_net exactly as before, including the "F" redirect text.